The page registry is currently empty, so the monitor and information pages can't be opened by name from the menu. These are equipment basic info, dot3 control, dot3 pause, probe basic information, diagnostics information and the MAC statistic table. They should be registered and reachable like any other page, and the smoke test should cover them.

Pages() returns a static vector of RegisteredPage entries, one per page in menu order. Right now that vector has no entries, so no lookup by class name can find a monitor page. Each of the six forms already has a header under features/monitor. The fix is to include those headers and add one row each that pairs the form's class name string with &MakePage<T>. I'll group the rows under a "Monitors and information pages" comment so later groups can follow in menu order. The name strings must match the class names exactly, including the odd lowercase "Tdot3" prefix. Lookups are probably keyed on these strings, so I shouldn't tidy them.

The smoke test has its own table, kSmokeRows, which needs a matching row for every registered page. Each row names the widget whose text should be checked. That is Memo1 for most of these forms and StatusBar1 for TProbeBasicInformationForm. The test should pin down that each name builds a page and that the named area exists and has readable text.